The server's code that reads and handles a client's waiting frames, and the code that finally drops clients marked dead, are private to the event-loop file. Nothing outside that file can drive them, so other parts of the server and tests cannot push a client's input through or clear dead clients without going through the whole epoll loop. Both steps should be callable from the rest of the server, declared next to the other client and server entry points. How the server behaves must not change: same frame handling, same reaping order, same command and timer handling.

Today `readable` and `reap` live inside the file's anonymous namespace, together with `writable`, `run_command`, `run_commands`, `sweep` and `timers`. `readable` handles a client's pending input, or discards it when the client is already closing, and ends by calling `sim_client_packed`. `reap` drains `server->dead`, closes each link with `connection_close` and lets the client leave its world. The epoll loop in `sim_server_run` calls `writable` on EPOLLOUT. It calls `readable` on EPOLLIN, EPOLLHUP or EPOLLERR if the client is still alive, then calls `reap` after every event. `run_commands` and the sweep branch of `timers` also call `reap`.

Because of the anonymous namespace, neither routine can be reached from another translation unit. Code elsewhere, probably a test harness or another part of the server, would have to duplicate their logic or run the whole loop just to get a client's frames handled or dead clients closed. I want both routines reachable, under names that match the header's style: `sim_client_readable` and `sim_server_reap`. Each gets a one-line comment in the header beside `sim_client_close_soon`. The reading step handles a bounded number of frames. The reaping step closes the dead clients' links and takes them out of their world.

I could simply drop the `static`-like scoping by closing the namespace early and reopening it later. I prefer to keep the private helpers in one block. So I move `writable`, `run_command`, `run_commands`, `sweep` and `timers` up, ahead of the reading code, and end the namespace just before `sim_client_readable`. Then the two public routines sit outside it with the other `sim_` functions.

Ordering needs care. `run_commands` and `timers` now come before the definition of `sim_server_reap`, but they still call it. That works only because the header declares it, so the header declaration is required, not optional. `sim_client_readable` still calls `discard_input`, which stays private and is defined earlier, so it is fine. `writable` keeps using `watch_output` and `shut_when_drained` from the same block. In `sim_server_run` I update the two call sites to the new names and keep the `!client->dead` guard and the reap after each event exactly as they are. The function bodies themselves do not change.

One edge worth stating for future callers: reading can mark a client dead, for example through a drop. Anyone who calls the reading step outside the loop must reap afterwards, or the dead client's link stays open and the client stays in its world. The header comment on the reap function says what it does. Callers still need to follow the read-then-reap order themselves, and I should check any new call site for that. I also need to confirm that no other file already defines something named `reap` or `readable` at namespace scope that the rename might now collide with or leave dangling.

For tests, the behaviour of the loop should be unchanged, so the existing server and viewer tests are the main guard: login, chat, drops and timeouts should pass as before. A direct test would feed frames into a client link and call the reading routine, then check they were handled. It would then mark a client dead, call the reap routine, and check that the link is closed and the client is gone from its world and from the server's client table.